Two problems in the main window. First, if the right-click context menu is opened while there is nothing to undo, Ctrl+Z and Ctrl+Shift+Z stop working after the menu closes. They stay disabled even after later edits, until the menu is opened again. Undo and redo should always reflect the edit history, however the menu was used.

Second, the step panel that appears beside the window during explanations and questions can end up partly off the screen. This happens when the window sits near a screen edge, and on returning from full screen. The panel should always stay within the screen's available area.

The undo bug looks like a problem of ownership. When the context menu is about to show, it probably sets the enabled state of the Undo and Redo actions from the history as it stands at that moment. Those are the same QAction objects that carry the keyboard shortcuts, so once the menu closes the shortcuts keep that stale state. Nothing re-enables them when an edit happens later. I don't want the menu to patch things up on close. The cleaner rule is that the history alone decides: undo is enabled exactly when there is something to take back, and redo likewise. The menu then only displays whatever state the actions already have.

That rule has a knock-on effect in the test that presses every advertised key. Until now Undo and Redo were probably always enabled when that loop reached them. Under the new rule they are disabled on a fresh window, so the test has to create the history first. If Undo is disabled, I start a new run through window.document().newRun(). If Redo is disabled, I call window.document().history().undo(). This sits beside the existing special case that presses Q for the actions that need a question asked.

For the regression test I extend the edit-and-undo test. It opens the menu before anything has been edited, which is exactly the state that broke things. The right click has to go through window.windowHandle() rather than to the widget directly. That way it arrives as a real click would, and a context-menu event is generated from it. Because the popup runs its own loop, a QTimer::singleShot fires shortly after the click. It finds QApplication::activePopupWidget(), records that a menu appeared, and dismisses it with Escape. After that the test adds a site by clicking, then checks that Ctrl+Z returns the window to the starting layout and Ctrl+Shift+Z brings the new site back. Both checks use the existing expectShows comparison against a reference drawing.

The panel placement becomes a pure function, panelPosition. It takes the window's frame, the panel's size and the screen's available rectangle, which makes it testable without any window system. The order of preference is as follows. The panel goes to the window's right with an 8-pixel gap if it fits. Otherwise it goes to the window's left. Failing both, it sits over the window, flush against the screen's right edge. Its top starts level with the window's top and is clamped so the panel's bottom stays on screen. The clamp's upper bound never drops below available.top(), so a panel taller than the screen still starts at the top.

The pure test works on a 1920 by 1080 screen with a 430 by 475 panel. A window at x 100 puts the panel at 861. A window at x 1150 puts it on the left, at 1150 - 8 - 430. A wide window low on the screen puts it at 1920 - 430, 1080 - 475. The integration test covers the situations that caused trouble. It moves the window near the top left and opens an explanation, then asks a question. Next it enters and leaves full screen, and finally moves the window off toward the bottom right. At each stage it asserts that the panel's frameGeometry lies inside availableGeometry. The window code must call panelPosition on each of those occasions, including on resize and move events.

Two smaller points. These are gtest tests, and QTRY_COMPARE probably reports through QTest and returns silently instead of failing the gtest case. I am replacing it with ASSERT_TRUE around QTest::qWaitFor with the same size condition. Also, the literal-steps header has moved from geometry to steps, so its include path changes here.